Program tests that wait for a window to be exposed, or for a popup menu to appear, use Qt's default timeouts. On slow or loaded machines these waits can run out before the window or menu shows up, so tests fail spuriously. The waits should allow enough time for this, and every test should use the same allowance.

In this test, initTestCase shows the main window m and calls QTest::qWaitForWindowExposed(m) with its default timeout. The popup-menu test queues a single-shot lambda that uses QTRY_VERIFY on QApplication::activePopupWidget() before sending Escape. Both of these lean on Qt's built-in defaults. When the window manager or the machine is slow, those defaults are what let a test fail even though nothing is wrong.

Other program tests are moving to a shared stateWait value from support/stateWait.h, so I include that header here too. I pass stateWait to qWaitForWindowExposed and switch to QTRY_VERIFY_WITH_TIMEOUT for the popup check. I am not picking a local number for this file, because one shared value keeps all the tests consistent and can be tuned in one place. The assertions themselves stay as they are, and only the time limits change. The popup check still runs inside the deferred lambda, so it runs within popupMenu's event loop, while the macro's own polling drives the wait.